The JSON form of scored results exists only inside the command line's score command. That command builds it directly to stdout, together with the small helpers for sail numbers, boat names, team marks, discards and handicap headings. The live result server has to serve exactly the same JSON, with the same camelCase field names, and it needs the text as a string rather than on stdout. Today it would have to copy the code, and two copies would drift apart. The score command's output in JSON, CSV and text must stay byte-for-byte unchanged.

The score command's source file holds the whole JSON writer for scored groups in an anonymous namespace. writeJson opens the top-level object with the file name and a results array. Each group then goes to writeJsonRace or writeJsonSeries, and writeJsonTeams adds the team grouping. Around these sit helpers that the CSV and text formats also use. sailOf simplifies the scored sail number. namesOf returns helm, boat name, club and nation alongside the kNameFields keys. teamOf trims and upper-cases the Mannschaftskennung. discarded tests gestrichen against _ja. headingsOf stops at the first empty handicap header. All of this lives in the cli layer, and the JsonWriter it uses sits in trg::cli and writes only to a FILE*.

The server cannot link against the cli layer, so the code has to move down into core. I'll put it in a new lists unit, score_json. It exposes WriteScoreJson(JsonWriter&, store, results, request), which writes into a writer the caller supplies. The shared helpers become public core functions under clearer names: ScoredSail, BoatNames, kBoatNameFields, TeamMarkOf, IsDiscarded and HandicapHeadings. The CSV and text writers in this file keep using them through the core namespace. The private helpers stay in the new unit's anonymous namespace: writeBoatIdentity, writeHandicaps, writeHeadings, writeRaceFields, the race, series and team writers, and the tie-break writer. The body moves over unchanged, so field order, the discarded flag and the impliedWind only-when-non-negative rule all stay as they are.

JsonWriter has to go into core as well, in trg::core. It gets a second constructor that takes a std::string&. finish() then appends its buffered piece to that string when no FILE* is set, and fwrites it as before when one is. That is the least intrusive way to give the server text without a temporary file. I could have had the server capture a FILE* through a memory stream, but that is platform-fiddly. A string sink keeps the same buffered piece logic.

In runScore the Json case now builds a JsonWriter on stdout itself and calls core::WriteScoreJson. The trailing newline from fputc stays in the command. I need to check that WriteScoreJson still calls finish() at the end, as writeJson did; otherwise the buffered tail never reaches stdout before the newline. The CSV header loop switches to core::kBoatNameFields, which must stay a std::array of string_view so the fromLatin1 conversion still compiles. Other cli files that include cli/json_writer.h need their includes and namespaces updated, and the build files need the new and moved sources.

There are some edge cases to keep. When a group has an error, the boats array stays empty but the group still writes its error field. The orcCurve key appears only when the curve is non-empty, taken from the race or the series according to the request kind. The teams array is written only for ScoringKind::Team. Teams are emitted in runs of consecutive boats with the same mark; it's worth a look that series boats really arrive grouped by team.

For tests, the existing JsonWriter tests move with the file into the core namespace. A new test should write to a string and check that the text matches what the FILE* path produces, including when it spans more than one piece. A golden test of the score command's JSON output would confirm the move changed nothing. So would a direct WriteScoreJson test on a small race file, checking the keys and the discarded and tieBreak fields.